Renaming and deleting in the namespace go wrong in several ways. A rename that changes only letter case ("a.txt" to "A.txt") is refused as "already exists". A name with characters the code page lacks is silently turned into "?" or a look-alike. A name that is too long for the cache is renamed on the server, and the item then drops out of every view. Renamed items and new folders do not always show up correctly in Explorer. A delete also removes server versions this computer never saw. Each case should either work or be refused with a clear message.

Today SetNameOf converts the wide name with plain WideCharToMultiByte on CP_ACP. That conversion quietly applies best fit, so "ā" becomes "a" and "中" becomes "?". The user then gets a different name from the one typed, and for "?" an invalid one. I will pass WC_NO_BEST_FIT_CHARS, check the default-used flag, and refuse with a message saying the code page cannot hold the name. After that comes the existence check, PathExists(strNewPath). The cache sits on a file system that ignores letter case, so a case-only rename finds the item itself and reports "already exists". I will treat a new path that equals the old one ignoring case, but not exactly, as case-only and skip that check. The local move then needs care. A file system that folds case may see the move as a no-op, so I will move through an intermediate name with the suffix ".parcelane-rename". If the second step fails, I move the file back. As before, a failed local move is not reported, because the next synchronisation fixes it.

The vanishing item happens because the server accepts the rename, but synchronisation leaves out cache paths of MAX_PATH or more. So the check has to run before the server is asked. For a folder, everything beneath it moves too, so I need the longest relative path under it. I will get that with a recursive FindFirstFileA walk and add it to the new path's length. The host also limits a name to 255 bytes of UTF-8, so I will round-trip the name through UTF-16 to UTF-8 and count the bytes. A name that fails to convert is treated as too long.

For the shell notifications, SetNameOf and CreateNewFolder both build absolute IDs and call SHChangeNotify by hand. CreateNewFolder also builds the folder's ID by hand, with its own time, and the shell's tree compares that ID with what a listing hands out. I will enumerate the folder to find the child's listed ID by name and kind, and announce with that. If nothing is listed, I fall back to the constructed ID. The repeated Concat/Free code becomes one private helper that handles an optional new ID. MKDIR also gains SHCNF_FLUSH.

Deletion currently calls DeleteResource on whatever the path is and then removes the cache and catalogue entries. That can throw away a newer server version. I will send each item through CSeenDeletion, which by default compares against what the catalogue knows. Items that come back KEPT_UNSEEN are collected by name and listed in one message. I will split out DeleteSeenItems, which takes per-item Seen data and shows nothing. That suits a move out of the namespace, where the data object records what it handed out. DeleteItems stays the user-facing wrapper.

The data object will now also offer CF_HDROP with cache paths, so Explorer can drop our items elsewhere. That means DropData would see its own items as outside files and upload copies of them. I will first check for the ParcelaneID format and, when it is there, skip the CF_HDROP branch so the existing move path handles the drop.

Tests should pin down several things. A case-only rename of a file and of a folder must change the server, the cache file's own name and the catalogue, with no box shown. Renaming to "B.TXT" while "b.txt" exists must still be refused. Names with U+0101 or U+4E2D must be refused with the code page message. An overlong name must change nothing on the server. A delete must keep an item the server holds a newer version of and name it in the message.